We want to read the extended attributes that xorriso records on ISO 9660 images (AAIP), for both files and directories. Callers should get an attribute's value by name, a not-found result when the file has no attribute of that name, and an unsupported result for trees that cannot carry attributes. Today the Rock Ridge reader only understands NM name entries. Attribute entries live in the same System Use field and may spill into continuation areas, so they must be found under the same rules: continuation limits, ST terminator, padding and corruption checks. Rock Ridge names must keep reading exactly as they do now.

RockRidgeName does two jobs in one loop. It walks the System Use field, starting after `skip` bytes. At each entry it checks for zero padding, rejects lengths shorter than the header or longer than what remains, stops at ST, and keeps the first usable CE so it can load the next area through `areas.Read`. It gives up with kTooLarge after kMaxContinuationAreas. Inside that same loop it also collects NM parts, watches for the current, parent and host flags, enforces kMaxRockRidgeName, and uses a `complete` flag to stop at the NM entry that lacks kNameContinues. AAIP attributes need exactly this walk but a different collector, and copying the loop would mean keeping two copies of the bounds and continuation handling in step.

So I am pulling the walk out into its own function. It takes a visitor that sees each entry cut to its recorded length and returns whether to keep going. The walker still handles padding, corruption, ST and CE itself. RockRidgeName becomes a visitor that ignores anything that is not an NM entry longer than the header and returns false once an NM without the continue flag ends the name. A lambda that returns bool is enough here. The walker's own failures come back as its Result. The name's own kTooLarge is carried out through a local `tooLong` flag and checked after the walker's result, so the old precedence holds. Because the entry is already trimmed to its length, the name part is simply everything after the header and flags byte.

There is one behaviour change I need to weigh. Before, ST only broke the inner loop, so a CE seen earlier in the same area would still be followed. Now ST ends the whole walk. I think that matches ST's meaning as a terminator, but I want a test that pins it down. Two other things also change. A second CE, or one too short to be a continuation, now reaches the visitor instead of being dropped. The NM visitor ignores both. An attribute visitor must not mistake them for data.

The new attribute lookup is outside this file. The FileSystem interface gains an attribute accessor whose default returns kUnsupported. The ISO implementation will probably need an AL-entry visitor built on this walker, and that needs a look once the walker exists. None of the other checks move: the `skip` beyond the field size, the empty-name or special-name result of kNotFound, and the continuation count limit all stay as they are.

Tests should cover these cases:
- A name split across NM entries and across a CE continuation.
- A name that stops at the first entry without the continue flag, ignoring any later NM.
- The kTooLarge result at kMaxRockRidgeName.
- The kNotFound result for "." and ".." flags.
- Corrupt lengths returning kCorruptFileSystem.
- Exceeding kMaxContinuationAreas.
- ST ending the walk before a pending CE is followed.